The display benchmarks for a mesh smoothed at level 2 each repeat the same setup by hand. That setup creates a quiet root, a software device and a device ID, pools the object, sets the smoothing level and builds the vertex buffer. The duplication makes the benchmarks harder to read and easy to let drift apart: DisplayFull never builds the buffers before its timed loop, while DisplayPointMoved does. I want the shown-object setup written once and shared, so every display benchmark starts from an object whose buffers are already built. The timed work and the reported face counts should stay as they are.

Today DisplayFull and DisplayPointMoved each take the mesh from the source and build their own root, device and device ID. Each pools the object and sets SmoothingLevel 2. DisplayPointMoved then calls GetVertexBuffer once before reading point 0 and entering the loop. DisplayFull goes straight into the loop, so its first timed pass pays for a cold first build while every later pass is a rebuild after a stale mark. That difference is incidental, not intended. The real issue is six or so lines of identical scaffolding repeated per benchmark, and more display benchmarks are likely to come.

I'll gather the state into a small struct named Displayed. It holds the root from QuietRoot, a VgxSoftwareDevice, the ID from CreateDeviceID and the pooled object. Its constructor sets the smoothing level and builds once. A Build() member wraps the GetVertexBuffer call in DoNotOptimize, so the loop body and the warm-up share one path. The members must be declared in the order root, device, id, object, since id calls root->CreateDeviceID() in its initializer and the object is pooled from *root. Member initialization follows declaration order, so that order is what makes it correct. I could have used a helper function returning a tuple, but a struct with named members reads better at the call sites, as shown.object, and it keeps root and device alive for the object's lifetime without the caller having to track them.

The loops are unchanged in substance. DisplayFull toggles VgxFillCartoon and rebuilds. DisplayPointMoved flips point 0 between home and a 0.01 offset in X and rebuilds. With the mesh no longer held as a local reference, CountFaces reads source().faceCount. That assumes the MeshSource hands back the same cached mesh cheaply each call. I'm fairly sure it does, since Smooth already calls it once per benchmark, but it's worth confirming that it doesn't reload. The only change in behaviour is that DisplayFull now warms its buffers before timing, which gives a cleaner steady-state measurement.

There are no tests to add, since these are benchmarks. I'll check that both still run and that the reported faces per pass, from GetSubVisualSolidPrimitiveCount(0), match what they were before.